A dictionary that holds the same record many times over becomes slow. Loading such a text, appending more copies of a record that is already present, and then asking whether a record is in the dictionary all take far longer than they do for a dictionary of the same size with distinct records. The index also grows as though every copy were new. Repeats are normal in real dictionaries, so they should cost about what distinct records cost. The yes/no answers of the membership check must not change, including for records that share a prefix, such as 'a' and 'ab'.

Right now `scan` collects one entry per record found in the new part of the text. Each entry packs the high half of `text_hash` of the record with its start offset plus one. It then reserves room through `make_room`, adds `found.size()` to `ix.used`, and calls `put` for every entry. Identical records hash identically, so all their entries want the same home slot and pile up in one linear-probe run. Each new copy has to walk past every earlier copy before it finds an empty slot. That makes inserting n copies quadratic. A lookup that lands in that run, for that record or for any other record whose home slot falls inside it, pays for it too. `ix.used` counts every copy, so the table also grows for entries that add nothing.

For `dict_contains_record` a second entry with the same text is useless, because the first match already returns true. So I want insertion to drop an entry whose record text is already in the table. I will replace the `put` calls in `scan` with a local insert that probes from the home slot. For each occupied slot whose hash half matches, it compares the stored record's bytes with the new one and returns without storing if they are equal. `ix.used` then goes up only when an entry is actually placed. I leave `make_room(ix, found.size())` as it is. It now over-reserves when there are repeats, which is harmless. This covers repeats inside one loaded batch and repeats that arrive later through appends one at a time, because both paths go through `scan`.

The comparison needs a record length, and an entry stores only a start. I can measure it from the text: find `kDictRecordOpen` after the start, then the first quote after that, and the record runs through that quote. I compute the length only once per insert, and only when a hash half actually matches. Because the closing quote is included, a record 'a' compared against a stored 'ab' differs at that byte, so prefixes do not collapse into each other. I will factor the offset decoding into a small `start_of` helper and use it in the lookup as well.

Two smaller changes go with this. The bulk path groups entries by the top 8 bits of the hash before placing them. With a large table, 256 groups still leave each group spread over a wide stretch. Grouping by 12 bits keeps each group's writes within a short part of the table. The counts become a `uint32_t` vector instead of a stack array of 257. I also want `text_hash` cheaper per eight-byte word. A multiply and xor-shift per word, followed by the single final `mix`, should spread bits enough. The length goes into the seed once rather than being multiplied in and also shifted into the final step. Equality still rests on the byte comparison, so the hash only has to keep chains short.

I still need to check whether anything other than the membership check reads `slots` or `used` and expects one entry per record occurrence. I probably also need to confirm that every indexed record really ends at the first quote after its opening marker, as the measuring assumes.

The test should load tens of thousands of lines alternating two records, append thousands more copies of a third record, and still find all three. It should also reject a record that never appears and a record that differs only in the suffix after a shared prefix. That pins down both that the repeats are handled and that the answers are unchanged.